The report editor test that checks the margin preview compares the first dark pixel column against the expected left margin with a 2 px tolerance. The printed content is drawn inside a frame with cell padding, so the first dark column can sit a few pixels away from the exact margin. The check should accept that offset while still confirming the preview follows a margin change.

PreviewShowsTheChangedMarginWithinHalfASecond renders the preview and confirms the paper is portrait. It then looks for the first dark column, which should sit near 1 cm × pxPerCm, with pxPerCm taken from TGUI_ReportViewer::kLayoutDpi. It sets sedtMarginLeft to 40, waits until the viewer's MarginLeftCm reaches 4.0, and expects the column near 4 cm. Both checks allow only 2 px. The first dark pixel is not the margin line itself. It is where the frame and cell padding put the content, so the offset is probably a few pixels past the margin. That is too tight for a 2 px tolerance.

I'll raise the tolerance to 4 px in both EXPECT_NEAR checks and note why next to the first one. The test still has to tell 1 cm from 4 cm. That gap is many times 4 px at layout DPI, so a change that fails to move the margin still fails the test. I considered working out the padding and frame width and adding them to the expected value, but that would tie the test to layout details that belong to other code. The portrait check, the 500 ms timer interval and the paint-box comparison stay as they are. I'm also moving the part loading in the editor flow into helpers: LoadPart, shared by SelectPart and Cancel, and ReloadFooterFields, which only Cancel calls. That should not change what the test observes.